When a game folder holds two files whose names turn into the same record path, a baseline cannot tell them apart. One case is names that differ only in bytes that are not valid UTF-8, such as x\xFF.dll and x\xFE.dll. Another is a name with a backslash beside a real subfolder path, such as back\slash.dll and back/slash.dll. Runs that write a baseline should refuse such a folder. The error should name both files in readable form and tell the user to rename one.

Today to_manifest_path turns a native relative path into its record path by a lossy UTF-8 conversion with "/" separators. Distinct native names can therefore collapse into one text, and nothing catches this. A baseline written from such a folder would hold two records under one path, or lose one silently. I want a check over the scanned files that maps each record path to the first file that produced it. The check stops at the first repeat and returns both native paths, in scan order, with the shared record path. I return an optional instead of failing on the spot so the caller decides what to do. The worker can then turn a clash into a reading error before anything is read or written.

The error text must not print raw invalid bytes. If it showed the lossy form, both names would look identical and the message would be useless. So I walk the native name with utf8_step, keep valid sequences as they are, and write each invalid byte as \xHH. I use EEXIST through custom_error. A test should pin down the \xFF/\xFE pair, the backslash/slash pair and a folder without a clash returning nothing. It should also check that the message shows both names in their escaped form.